In the table window of a diagram, primary-key columns look exactly like every other column, so a reader cannot tell which columns make up the key without opening the schema. Key columns should be marked the way diagrams traditionally mark them, with the column name underlined. This should hold in both the schema view and the attributes view, and nothing else in the window should change.

Right now CTableWnd::ShowSchema builds one CTableItem per schema column from its name and description, and PaintClient draws each row's icon, then its name, and in Attributes mode also its description. Nothing records whether a column belongs to the key. So I give CTableItem a flag and set it from schema.IsKeyColumn when the column items are built. Then in PaintClient, when that flag is set, I switch to an underlined copy of the diagram font just for the name and put Shared::DiagramFont back straight afterwards. Restoring the font right after the name keeps the description and the following rows unchanged. Underlining through the font, rather than drawing a separate line, keeps the mark tied to the text width and to whatever clipping DrawRowText applies. I should probably check that the printed and SVG paths go through the same painting code, so the mark shows up there too.

The test runs once for schema mode and once for attributes mode. It grabs the window, sets the flag on item 0, and grabs it again. Every differing pixel has to fall in row 0. Enough of them, at least 10, have to lie in the lower half of the row and at least 20 pixels to the right of the client edge. That places the line under the name, to the right of the icon, and proves no other row is touched.